A site published without an installer, as the README describes, has no program check file. Every program asks that check first, so each one stops at its first request and never reaches the catalogue. Every published site should answer the program check. It should announce a version with nothing to download, so that updates go on working. The site verification should also report when the check is missing.

Today `publish` writes `vexoapp_check.php` only when an installer is given. `nginxConfig` adds the location for that check only when it gets `withInstaller`. The version is checked against `kVersion` only on the installer path. So a catalogue-only site serves the catalogue and media checks but not the program check. Since programs ask the program check first, they fail before the catalogue. I mean to always write the check. Without an installer, its answer is "- TIME 0 VERSION": a dash for the signature and 0 for the size. VERSION is `o.version`, or this tool's own `VEXO_VERSION` when none is given. I validate it for every publish. Any stale system package file gets removed. `nginxConfig` then always emits the check location, which drops the `withInstaller` parameter from its signature. The help text changes to match.

For this verify test I pin down two things. The verify output gains a line, "vexoapp_check.php (program): announces <version>, no download". Verify returns 1 and reports "NOT USABLE: missing" when the file is renamed away, and I rename it back afterwards so the rest of the test still runs. The nginx count of `default_type text/plain;` becomes 3, and the old test that expected the file to be absent has to change. An integration test through nginx should show two things. A current program is told no update is needed. An older one hears that its version is not out for download yet, and it still loads the database update.